The note under the Guaranteed Results in the system window, which says that the shown rows differ from the published table or describes a made or library wheel, always appears in English. It should follow the user's chosen interface language, the same as the rest of the window.

Right now SystemWindow::apply sets lbl_rows_note_ with qs(model_.rows_note), and rows_note is a plain std::string. published_rows_note and wheel_note build that string in English by concatenation, so a translator has nothing to work with. To fix this, both functions return a Text made from DS_TR templates with %1 placeholders. That way a translation can put the number in a different spot. I keep separate singular and plural templates for "cell"/"cells", and separate library and made templates, instead of stitching fragments together. ShownSystem::rows_note and SystemModel::rows_note change to Text, and the window shows it through tr_text, which means including the translation header.

The visibility check on the empty note still has to hold, so Text probably needs empty() to work the same way. The printout keeps English by calling rows_note.english(), because the rest of system_print_html is untranslated English. Tests should check the singular and plural English wording, an empty result when no cells differ, and the wheel note with and without the size note and the "Made:" suffix.